Closing the VELM window while "Load from VELM" or a date/time send is running ends the command without a word. The user cannot tell whether some registers were read, or whether the date or time reached the meter. The meter read and echo helpers are also becoming asynchronous, and this window still calls them as if they blocked, so it has to follow them. When a load is stopped, the user should be told that nothing was loaded. When a clock send is stopped before anything went out, the user should be told that the date or time was not sent.

Today `loadRegisters` loops over `LoadedRegisters` and calls `ReadParameter`, which calls `readMeterRegister` and advances the progress step when a value comes back. After each read it checks `command.stopped()` and, if the command was stopped, simply returns. `sendClock` runs one step that calls `sendToMeterUntilEcho`. It reports "did not confirm" only when the reply failed for a reason other than `ExchangeFailure::Abandoned`, so an abandoned send says nothing at all. The meter helpers now return `QCoro::Task`, so none of this compiles as plain calls any more. `ReadParameter` and `loadRegisters` have to become coroutines that `co_await` the helpers, and the command bodies have to return those tasks. The clock lambda gets an explicit `QCoro::Task<>` return type.

Because the form code has to be rewritten around `co_await` anyway, I also fix the silent-stop behaviour. A stop now means the window is closing, so the window itself shows nothing more. The message therefore has to go through `command.report`, which probably surfaces it somewhere that outlives the window; that still needs a look. For the load I report "Nothing was loaded from VELM." The load only applies values after every register has been read, so a stop part-way really does leave nothing loaded. That makes the message accurate whatever register the stop arrives at. A stop after a read that failed is reported as a stop, not as "did not answer", because the stop check comes first.

For the clock send I rely on `reply.writes`. If the exchange was abandoned with no write, the request never left, so I report a caller-supplied `unsent` text. If it was abandoned after a write, the meter may have received it. In that case I let it fall through to the existing `!reply` branch, which says the VELM did not confirm the date or time. That is the honest description. Another approach would be to derive the unsent text from `what` with a format string. I pass a full sentence instead, because "the date"/"the time" don't compose cleanly into "The date was not sent to VELM." across translations. So `sendClock` gains a third parameter, and both callers pass their own `tr` string. The lambda captures `request`, `what` and `unsent` by value, which matters now that the body suspends. `ReadParameter` touches nothing on the form, so I make it static in the header. The header also has to include the coroutine task header behind `Q_MOC_RUN`, because moc cannot parse it.

The reference parameter `DeviceCommand &command` across suspension points is presumably kept alive by the runner for the lifetime of the task. I should check that, since `loadRegisters` and `ReadParameter` hold it across `co_await`. The `this` capture in the load body has the same concern, because `showLoaded` runs after the awaits.

Tests should pin down several cases. A stop during the load reports the nothing-loaded message and leaves the fields untouched. A silent meter during the load still reports that the VELM did not answer. An abandoned clock send with zero writes reports the unsent text. An abandoned send with writes reports "did not confirm". A normal echoed send reports nothing. A full load advances the progress once per register that answered.